When a camera starts sending a take, its transfer row appears in the band under the pictures, and everything around it shifts. The controls column moves, the picture area's bottom margin grows, and the tiles resize. When the take finishes and the row goes away, it all jumps back. On a monitor this is distracting, and it can move a button just as someone reaches for it. While cameras are connected, a take starting or finishing should move neither the controls nor any picture. This should hold with several cameras, in the smallest window, and on the deck phone with or without live pictures.

Today the transfer rows sit in their own band under the pictures, the `transfers` widget, and not over the tiles, where they would cross the names and figures. A camera's row is only shown while that camera has something pending. Once it has nothing, its row is taken out or hidden, and the band's height follows the visible rows. The existing screen test states this outright: with nothing to send, the picture area's layout has a bottom margin of zero, and once the last row goes the pictures "take the band back." So every take on its way changes the space left for pictures and controls, and the whole bottom of the screen reflows twice per take.

The cause is that the band's room tracks what is sending now rather than what could send. A row going from hidden to visible changes its size hint, the transfers figure in `BottomInput` goes from zero to a row's height, and the layout moves everything else. I want the band to depend only on which cameras are connected. In `refreshBottom`, when a row is made for a feed, I will set `retainSizeWhenHidden` on its size policy, so a hidden row keeps its place. Each camera's row then holds its slot whether or not it is sending. The `transfers` input to the bottom layout means the room of every connected camera's row, kept while it sends nothing, and is zero only when there are none. The comments in `buildBars` and on `BottomInput` should say this, so nobody later "fixes" the empty band.

The code suggests another way: put the row over the pictures when it appears, so nothing has to make room. The existing comment rules that out, because the row would cover tile names and figures. Shrinking the band only after a delay or animating it would still move things, just more slowly. Reserving the space costs a little picture height while nothing is sending. I think that is the right trade for a screen people touch while shooting.

There are edge cases to handle. Rows that hide themselves, the `hidesItself` case, must keep their room too, so the policy has to be set before the row's first show decision. The picture area's bottom margin is no longer zero with cameras connected and nothing pending, so the two assertions in the transfer row test that expect zero must go. The rest of that test still holds. The selected camera, the deck layouts and the feed grid all take the bottom input, so I should check the layout code that consumes `transfers` to confirm that each of them treats it as fixed room.

The new test needs to cover the arrangements that differ. Those are four cameras in the smallest 720 by 480 window, two cameras at 1024 by 640, the deck with live pictures off in both sizes (one case with just one camera), and the deck with pictures. For each case I build a fresh `MonitorScreen`, connect the cameras, and send every camera a status with nothing pending. I select the first camera, wait until every feed has a status, and let posted events settle over a few passes.

Then I record three things: the `bottomColumn` geometry, the picture area's bottom margin, and the geometry of each visible direct child of the `pictureView`. After that, the last camera reports one pending transfer with a name and progress. I wait until some child of `transfers` is visible, settle, and require the same record. Then it reports zero, I wait for the row to hide, and I require the same record once more. I also check that the column is not empty at the start, so the comparison is not trivially true, and I reset the screen between cases.